Drawing steps that temporarily change a surface's settings have to save and put back each setting by hand. The font name, size, boldness, colours, draw width and draw mode are each copied out and restored one at a time. It is easy to miss one. For example, a title print may save boldness but not the exact weight, italic, fill colour or draw mode, and the next step then draws with leftovers. I want a single reliable way to put every drawing setting back when a step ends, without resetting the current position. Nested uses must unwind correctly, and tests should cover all of this.

Today every caller handles this itself. Form1::Draw_Year keeps the font name, size, bold flag and fore colour around the month title, and the draw width around the frames. Form2::drawCell keeps the width, Select_Day2 keeps the draw mode, and Print_Label keeps four settings. Each caller restores exactly what it remembered to save. The font is only captured as bold-or-not, so a weight such as 1 cannot come back exactly. An early return or a forgotten field leaves the surface changed for whatever draws next.

The cause is that the surface has no notion of "its settings" as one value. So I'll give Surface a State struct covering the fore, fill and back colours, fill style, draw width, draw mode, font name, size, numeric weight and italic. It comes with state() and setState() methods. On top of that sits a small RAII guard, SurfaceStateGuard, in the style of QPainter save/restore: it copies the state on construction and writes it back in its destructor. It is non-copyable, so two guards can never restore the same saved state twice.

The position stays out of the state on purpose. Callers like Draw_Year rely on print moving the position on, and restoring it would silently change where later text lands. I considered a push/pop stack on Surface itself, but a scoped guard cannot be left unbalanced and reads well in the existing brace blocks. The repeated "print a label's text in its own font and colour, centred" code moves into caption helpers, which can use the guard internally.

The edge cases are mostly these. The weight must round-trip as the number, not as a bold flag derived from it. Italic and fill style must come back even though no current caller saves them. Nested guards must unwind innermost first, so the outer guard's changes are visible again after the inner scope ends. Settings changed inside the scope must really take effect while the guard is alive. The Xor draw mode matters most here: a box drawn in Copy mode inside the scope must come out black, not inverted. The call sites in Form1 and Form2 then drop their hand-written save and restore.

The tests should set every field away from its default, including an odd font size of 14.25 and weight 1. Then they open a guard, change everything, draw and print, and check afterwards that each field is back. They should also check that the X position advanced past where printing started while the Y position stays unchanged. A second test nests two guards and checks the intermediate values of width and font size, then the outer restore.